When a frame's model, residual and ratio FITS images are written, each file works out its data sum with its own full pass over the image. The model rows are painted again for every output, so the same frame is read and painted several times just for checksums. The data sums for all requested outputs should come from one pass, while each file still gets the same DATASUM.

Right now the plain FITS writer calls RowsDataSum, which makes every band of an image on all cores to get its ones-complement sum. WritePlain then makes the image a second time as it writes. FinishFrame calls WriteFits separately for the model, the residual and the ratio. The residual and ratio both repaint the model rows inside their row functions, so the source and model bands are produced once per output just to compute sums. I plan to turn RowsDataSum into a public DataSums that takes a span of ImageRows for images of one size. Each band is made once per image into the thread's room and its sum is added, and the parallel_reduce carries a vector of sums that is combined element by element with AddOnesComplement.

The ImageRows overloads of WriteFitsImage and WriteFits take an optional data_sum. When it is missing, WritePlain falls back to a single-image DataSums, so other callers behave as before. Each image still calls model_rows for its own band, so the model is probably still painted per image. The gain I can rely on is one pass for all the sums instead of one per file. A test should check that DataSums over several images gives the same values as one-image calls, including a height that is not a multiple of the band size. It should also check that a passed sum ends up in the file unchanged.